Two test files each carry their own identical copies of the helpers `readAllInOrder` and `manyLines`. Any fix to one copy has to be repeated in the other, and the copies can drift apart. One definition should serve both tests.

In this test file, `readAllInOrder` walks `h.reports` and skips any entry whose label differs. It checks that each remaining uid equals `uidOf(reader, seq)` in sequence and that exactly `count` such entries arrive. `manyLines` builds `count` consecutive `reportLine(reader, seq)` lines into a buffer it reserves up front. The socket test file has the same two functions, character for character. The simplest fix is to delete both local copies here and there and rely on one shared definition. That definition probably belongs in whatever common header already supplies `uidOf`, `reportLine` and `ReadingHarness`, but I need to check where that is and that it is visible to both tests.

The signatures have to stay exactly as they are, so the call sites keep compiling. One example is `sendAll(fd, manyLines(13, kLines))`. If the shared helpers become non-inline functions in a header, they would clash at link time, so they need `inline` or must live in a compiled source file. I also need to look at unrelated nearby code. In the socket test, the accumulation passed to `QTRY_COMPARE` is being moved into a `hear` lambda, which keeps the macro argument a plain call. No new test is needed: the existing tests that use these helpers should pass unchanged against the shared versions.